The show's test file has become long and repetitive. Every fake part builds its log line by hand with the same string concatenation. Several tests replay the whole nine-scene show only to check one detail of the same run. These are the per-scene track stopping, the character appearing only in the fourth scene, and the frame wrap set against the no-frames case. I want the file tighter and easier to read, with the same behaviour covered. The shutdown check should also confirm that the input object is released, not only the keyboard device.

Today each fake (FakeScene, FakeOverlays, FakeCharacter, FakeMusic, FakePack) writes its own entry into g_log by chaining std::string pieces, for example "scene.Build(" + scene + ", " + font + ")". The format is the same everywhere: a part-qualified call name, the arguments joined by ", ", and parentheses. The fixture then has one test that checks the start and end of a full run. Two more tests each call Run() again, one for the black frame and music.Stop after the first two scenes, and one for the character set-up and draw in scene four. A pair of tests covers the character frame counter, one with framesPerScene set to 6 and one with an animation of zero frames.

Nothing is broken. The cost is noise. The hand-built strings are easy to get subtly wrong, such as a missing space after the comma. The separate tests repeat a full show just to look at another slice of the same log. I plan a small local helper, Log(call, args), that takes an initializer list of C strings and emits "call(a, b)". Each fake's override other than the scene's Build then fits on one line. The helper adds a comma only when the line does not end in '('. That means a zero-argument call gives "call()". It also means an empty first argument would swallow the separator before the second. No path here is empty, so I accept that. A null argument would fail just as it does with the current concatenation. Unpack logs only the archive, never the possibly null directory, so that case does not arise.

I am not turning these into a parameterised suite or a table of expectations. The checks are different kinds of assertion on one log: prefix equality, suffix equality, index relationships and counts. Keeping them in one test body reads as a single story of the run. I will add short comments naming each stage so the intent of the old test names survives. The first test's name grows to mention tracks and the character. The black-frame check becomes a single comparison of a three-element slice after the first scene.Destroy, against Clear, Present and music.Stop. That gives one readable failure instead of three. The start-of-run expectation vector stays the same in content and only gets packed more densely.

For the frame counter I am merging the two tests. The first run with four frames and six frames per scene still expects posed to be 0, 1, 2, 3, 0, 1. Then I set frames to 0 and clear both character.posed and g_log before running again. Count reads g_log, so without the clear the draws from the first run would be counted too. framesPerScene stays at 6 for the second run, so the expected character.Draw count becomes 6, not the 3 the old standalone test saw with the default. I will attach a "still drawn" message so the reason for the number is clear. I still need to confirm that calling Run() twice in one fixture leaves the fake platform, keyboard queue and scene state usable. scene.Build resets frame to 0, which helps, but the rest needs a look.

The shutdown assertion gains sys->keys.inputReleased alongside deviceReleased. The show should tear down both the DirectInput device and the input object. The keyboard test that checked both on Close is being folded away elsewhere, so this run is where that now gets pinned.

The tests should still pin down several things. The exact start sequence through the first presented frame and the exact shutdown tail must hold. The first scene's destroy must be followed by the black frame and the track stopping. The third scene must play its track on into scene four's build. SetupCharacterMaterial must happen exactly once, after scene four is built. The pose sequence must wrap, and an empty animation must be drawn but never posed.